The app server always runs its change feed, which tells connected hosts what changed in the database. Operators need a way to start the server without it, so that hosts fall back to reading everything on their own period as they did before. That gives an escape hatch when the feed misbehaves.

Right now runServer always builds a ChangeTail from feedOptions, hands it to the handler with setChangeTail, and starts it once the GrpcServer is up. There is no way to leave it out. The config side gets a changeFeed bool, default true, driven by a --no-change-feed switch, so here I only need to honour config->changeFeed. I hold the tail in a std::optional and emplace it only when the feed is on. That keeps its lifetime on the stack as before, with no heap allocation or pointer juggling. When the feed is off, setChangeTail is never called, which I assume the handler already tolerates, probably by reporting the feed as off to hosts. That needs a check. The start call becomes conditional.

I log "change feed off: the hosts read on their own period" so operators and tests can see the mode. A test should start the server with --no-change-feed and connect a host. It should check that the host's feed state settles to Off, that repeated calls each reach the server and none are held, and that prefetch reads nothing. The server log should contain "change feed off".